Small HD subtitles, about 30 pixels high on 720 or 1080 row frames, read badly after the picture is reduced. Where the arch of a serif "n", "h" or "m" leaves its stem, the hairline covers too little of each block, so the reduced glyph falls apart and the stem is read as an "l". At factor 2, stray two- or three-pixel specks of anti-aliasing also survive as marks of their own. Glyphs that are whole in the frame should stay whole after reduction, without gluing separate glyphs together, and tiny specks should be dropped.

Today `reduceRows` sets each reduced pixel by the ink majority of its block, then calls `keepVanishedMarks`. That step rescues a thin mark whose every block lost its ink, but only when nothing of it was carried, and it drops as a speck anything under half a block. At factor 3 half a block is about four or five pixels. At factor 2 it is only two, so a diagonal pair of edge pixels passes the test and becomes a mark, which matters because factor 2 is the one used for 720 and 1080 rows. I will add a floor, `kMinMarkPixels` of 4, so a mark needs a whole block's worth of pixels at factor 2. At larger factors the half-block rule already asks for more, so nothing changes there.

The harder fault is the glyph that keeps ink elsewhere. `keepVanishedMarks` deliberately leaves its strokes to the majority rule, so that letters do not thicken. A hairline join is exactly such a stroke, and losing it cuts the glyph into pieces. Thickening every thin stroke would undo that deliberate choice. Lowering the majority threshold would fatten every letter and glue neighbours together. What I want is narrower: detect a glyph that was connected in the frame but is disconnected in the reduced picture, and restore only the fewest blocks that reconnect it.

So I add `rejoinBrokenGlyphs`, which runs after `keepVanishedMarks`. I label the 8-connected pieces of the reduced ink, and I group the frame's ink into 8-connected groups. A run-based union-find (`inkGroups`) keeps that cheap on HD frames. For each group I collect the blocks it touches and count its pixels in each. A block is the group's own when it is ink in the reduced picture and the group's pixels alone fill at least half its area. The area uses the real block height from `tops` and clips the last column. A group whose own blocks lie in more than one piece is broken. I then join each other piece to the first piece by a 0-1 breadth-first search over the touched blocks. Ink blocks cost nothing and empty blocks cost one. Blocks of another piece that are not the group's own are never entered, so the path cannot run through a neighbour glyph's ink. The empty blocks along the path are painted with `inkCodeOf` for that block, and the joined piece is merged through `joinedTo`.

There are edge cases to guard. A group wider than `kGlyphMaxWidth` or taller than `kGlyphMaxHeight` (from char_box.h) is no glyph, and neither is a group broken into more than `kMaxGlyphPieces`. Eight leaves room for a serif "m", and a hatched pattern with more pieces stays as the majority made it. If the search reaches no piece, I stop rather than loop. The neighbour scan clamps columns so an index cannot wrap onto the next row. It does not clamp rows: indices out of range are simply not found among the sorted blocks. `pixelsIn` must be reset after every group, because it is shared across groups.

Both passes need the reduced row of each frame row. So `rowOf` moves out of `keepVanishedMarks` into `reduceRows` and is passed to both, which means the signature of `keepVanishedMarks` changes.

Tests should pin several things. At factor 2, two- and three-pixel diagonal specks are dropped while a four-pixel one keeps its blocks. This probably needs a factor field in the existing `ThinMarksKeepTheirBlocks` table. A serif glyph whose hairline vanishes must come out as one piece. Two glyphs touching only across an empty gap must stay apart, and a many-piece pattern must stay unchanged. End to end, small anti-aliased HD text should read fully, and read again without asking.